When the main window opens, the queue list's columns come up at the wrong widths. They do not match the space the list actually gets in the window. The columns should fit the list's real width from the first show, without the user resizing anything.

In CreateQueueList the CRixoListCtrl is built and then fully configured before it is handed to SetQueueList. That configuration covers the state image strip, SetupColumns, LoadColumnTexts, the host and the desktop opener. Only after that is the pointer stored in m_queueListCtrl. SetupColumns probably derives column widths from the widget's current width. At that point the list has no parent or layout, so it sees a default size, and the columns keep widths meant for a widget that never appears on screen. The fix is to place the list with SetQueueList right after construction and naming. Everything else, including SetupColumns, then runs against the width the list has in the window. I add a short comment so the order is not undone later.

The separate assignment to m_queueListCtrl goes away. SetQueueList needs a look to confirm it records that pointer itself. If it does not, it should, because later code probably relies on the member being set. I also need to check that SetQueueList does not depend on the columns or the host already being set up, since those now come after it. The signal connections still follow the setup and keep their order. A test should build the dialog at a known size and check that the column widths add up to the list's viewport width on first show. It should also check that m_queueListCtrl points at the new list.